The input/output copy dialogs hold a plain reference to their editor and keep a separate pointer to its widget so they can tell whether that editor is still open. That check is duplicated by hand and easy to get wrong. The dialogs should use the shared held-editor guard, so they reach the editor only while it is alive and open.

Today FrmCopyChannel stores `editor::Editor& editor_` together with a `QPointer<QWidget> editorWidget_`. Its private `EditorOpen()` checks that the widget pointer is non-null and that `editor_.isOpen()`. `Form_Load` checks only `editorWidget_` before reading `Label13`. `Copy` calls `EditorOpen()` twice: once before copying, and once after, because a failed copy may close the editor. The risk is that the reference dangles once the widget is gone, so every access depends on someone remembering to check first. A `HeldEditor` type is available in editor/face/HeldEditor.h. I'll hold the editor through it, constructed from `&editor`, and use `get()` for each access. That call gives null when the editor is unavailable.

With that in place, `EditorOpen()`, the QPointer include and the forward declaration of `Editor` can all go. In `Copy` I take `w` once, but after the copy I must call `editor_.get()` again rather than trust `w`. That repeat call keeps the existing rule that a closed editor's boxes are left alone.

`Form_Load` now goes through `get()` as well, so it probably also fills in blank names when the editor is closed but still exists. I'll check what `HeldEditor::get()` actually tests before I rely on that. A test should close the editor partway through a copy and confirm that the link-dissolving calls are skipped. It should also confirm that loading the form with no editor yields empty names.